The transponder editor document runs its own save and close routines instead of the standard document's save and close flow. That makes it behave unlike the other editors. After saving it should count as unmodified, and it should take on the saved file's name so that later messages use that name. The save dialog should propose the plain document name without the "TransponderEditor - " title prefix. A bound reader document must still record the path after every save and drop the document when it closes.

Today WkTransponderEditDoc has its own Save(path). It commits the views' pending edits with UpdateAllViews(kHintCommit), calls SaveFile, and then asks a bound reader to LinkTransponder again under LinkName(). OnClose unlinks the document from the reader, and the destructor calls it. OnNewOrOpened moves the frame to kFrameRect. All of this sits beside the standard edit document's lifecycle rather than inside it. Whether the generic steps, such as clearing the modified flag and renaming after a save, happen on this path probably depends on SaveFile, and I still need to check that. I want the document to use the base flow and only add its own work through hooks. OnDocumentSaved re-links the reader, because the name may have changed. OnCloseDocument unlinks it. SaveNameProposal returns fileName_, so the dialog doesn't offer the prefixed title. The destructor calls WkTransponderEditDoc::OnCloseDocument() with the class qualifier, so it doesn't rely on virtual dispatch during destruction. OnNewOrOpened goes away. How frame placement happens after that still needs a look.

The tests must follow. The frame check goes, and a SaveNameProposal check expecting "Trans1" takes its place. In the binding test I set the modified flag before saving. After the save I assert that IsModified is false, that GetFileName is "bound.trp" (the base probably retitles with the file's name), and that the reader recorded the full path. The close message should then name "bound.trp" rather than "Trans1".